Window-related objects that are defined as globals get constructed before the application object exists, so they cannot build anything real at that moment. Window setup should wait until the program has been started with its instance details, and then happen in the order the objects were declared. Objects made after start-up should be set up at once. Registering the window class should also set a default application icon, unless one is already set or a previous instance is running. The exit code passed to quit should be kept even when no event loop is running.

Right now this file holds more than the program object. It also carries the whole StandardWindow implementation: a QMainWindow subclass that forwards close events, a Canvas subclass that forwards resizes, and a create() that builds the frame and the drawing area straight away. Nothing here tells apart the time before the program has started from the time after it. Any global whose constructor wants to create widgets would do so before QApplication exists. That is the gap I need to close.

My plan is a small intrusive queue of objects waiting for the program. A base constructor adds the object to the queue while program.started is zero. The destructor takes it out again, so the queue never points at a dead object. Once the program is running, a single pass empties the queue in construction order. It unlinks each object before calling its create(), so an object that builds or destroys other objects during create() cannot break the walk. Objects made after start-up are not queued. Their own constructors call ready(), which creates them at once.

Static initialisation order is the hard part. A queue held as a plain global could be constructed after a global window object in another translation unit has already tried to join it. So the queue lives in a function-local static reached through one accessor, and Program only keeps a pointer to it. Reading program.started from a constructor that runs before Program's own constructor should still give zero, because globals are zero-initialised before any dynamic initialisation. That is probably fine, but I want to confirm nothing else in Program is read that early. I prefer this over letting each window create itself lazily in init(). Class registration and other setup have to happen before any window shows, and a queue fixes the order for all of them.

The window class registers only once, and never when PrevInstance is set. Its create() sets the application icon from an SVG resource named after the icon number. It does this only when no window icon is set yet and the loaded icon actually reports sizes. A missing resource can yield a QIcon that is not null yet has nothing to draw, so I check both.

Two smaller fixes go with this. quit() now stores the code in Param before calling QCoreApplication::exit, because exit has no effect when no loop is running and the code would otherwise be lost. filename() keeps the byte array in a named local before copying it, which reads more clearly. The StandardWindow code, along with the windowpeer.h, QMainWindow, QCloseEvent and QResizeEvent includes it needed, has to move to its own source file, and program.h needs the new declarations. Whatever starts the program must set the instance details and then empty the queue. The startup path still needs a look for that.

Tests should pin down several things. Queued objects are created in construction order. An object destroyed before start-up is never created. Removing the first, middle and last entries keeps First and Last correct. Removing an object that is not in the queue does nothing. An object constructed after start-up is created immediately and never queued. The window class registers once, does nothing when PrevInstance is set, and leaves an existing application icon in place. quit() records its code when called outside the loop.